In the main window, the catalogue grid can only be worked with the mouse. Keyboard users should be able to jump to a product by typing the start of its title, tick it with Space, and change its quantity with "+" and "−". Enter should open the quantity edit, and Enter there should write the value and return to the grid.

Today TMainForm's catalogue grid has no keyboard handling of its own. Ticking a row goes through Grid_ItemsListDblClick, and stepping the quantity goes through SpinStep from the spin buttons. I'll install an event filter on the grid and route key presses to a private gridKeyPress that returns whether it used the key. Space (without Ctrl or Alt) calls the double-click action. "+" and "−" (also "-" and the real minus sign) call SpinStep with ±1. Enter places the spin editors, then focuses and selects Ed_Quantity, but only when there is a current row. Anything else goes to a TypeAhead member. The shared helper keeps this grid and TEnterItems consistent, instead of each keeping its own prefix buffer and timer.

The prefix matching is done by FindRowByPrefix on Title, and judging by the test it probably ignores accents and case. If nothing matches, the row must stay where it is. Enter in Ed_Quantity already posts through Ed_QuantityExit. It also needs to send focus back to the grid; that part is wired where the spin editors are connected, and for now only when the field is unmodified. The test should pin down these cases:
- "EPO" lands on "Éponge".
- Space ticks, and Space again unticks while keeping the quantity.
- Plus twice and minus once reach 2, and the list line reflects this.
- Enter, then 7, then Enter writes 7 and returns focus to the grid.
- After a pause of the keyboard input interval, "la" finds "Lait", and "lax" leaves the row unchanged.